The string grid picks its letter size and row height only once, when it is built. If the desktop's font, screen resolution or theme changes while the program is running, the board keeps its old metrics. Rows can then be too tall for the board, or the letters badly sized. The board should fit itself again whenever any of these changes, just as it does at startup.

Today the StringGrid constructor does the fitting inline. It ensures the widget's style, copies its font_desc, falls back to 10 points if the size is unset, and probes sizes to find the largest that keeps a row at most kMaxRowHeight tall. It then sets rowHeight_ and calls gtk_widget_modify_font. Nothing reruns that later. The existing style-set and direction-changed hooks only invalidate. Because the modified font is now the widget's own, a later style would report our fitted size and not the desktop's anyway.

My plan is to move the fitting into fitFont() and get the base font from desktopFontOf in fontfit.h. fitFont must free any previous font_ before taking a new one. I'll hold a LookWatch in a unique_ptr, created last in the constructor, whose callback is onNewLook. That callback clears our font override with modify_font(nullptr) so the desktop size shows through, fits again, drops the cached layouts_ (their metrics are stale), and queues a full redraw, since row heights move. TrackBar, MainMenu and Memo get the same watch. A test should change the desktop font size and check that rowHeight_ and the font are refitted from the new desktop size, not from our own earlier override.